The benchmark suite currently times only two offline encodes: a short clip and a 30 s test video at 250 Kbit/s. Nothing tells us whether a realtime SVD recording is possible, that is, capturing the full-size 768 x 576 picture at 25 fps. That capture would be encoded at 3664 Kbit/s with a key frame every second. I want a benchmark that encodes such a picture from a file as fast as the encoder can. It should report the headroom against realtime, so a regression that would make live capture drop frames shows up as a number.

The file already has a pattern I can follow. Each benchmark makes its input once with the ffmpeg command line, guarded by a "test -f" so reruns skip it. It then fills a TProducerControl, times the encode through Ours, and reports that with UseManualTime, a single iteration, and milliseconds. BM_Video30sTwoPass250K works this way. The gap is that no case matches the recording profile, and wall time alone does not say whether we keep up with the camera.

I'll make a 10 s 768x576 25 fps testsrc with a stereo 44.1 kHz sine. I'll store it as mjpeg at q:v 3 with PCM audio, so decoding the input costs little and most of the measured time is our encode. The settings are the 384K DSL/cable target with audience slot 7 raised to 3664 Kbit/s and a 25 fps maximum, audio content 1, and a key frame at most every 1000 ms. That is a one-pass encode, because a live capture cannot do two passes. Instead of inventing a separate metric path, I'll add a counter. Ten seconds at 25 fps is 250 frames, so realtime_factor is 250 / seconds / 25. A value above 1 means the capture would not drop frames.

One edge case: the factor assumes every one of the 250 frames is encoded. If the encoder drops frames to hold the bitrate, the factor overstates the speed. That probably needs a look, but the timing itself stays sound. The header comment listing the cases also needs a third entry. The output goes to svd.rm next to the other outputs via Path.